Two places read a unit's global parameters, each with its own copy of the same property-reading loop: the command-line parameter lookup and the LV2 parameter table. They should share one reader so both see the same list, report the same errors, and can't drift apart.

Today UnitParameters::Load and LV2ParameterTable::Read each ask for kAudioUnitProperty_ParameterList, fetch kAudioUnitProperty_ParameterInfo per id, and collect value strings. Non-string items become empty strings, and a unit without value strings is tolerated. The error texts match, but the copies have already drifted. Load sizes the list with AudioUnitGetPropertyInfo while Read calls AudioUnitGetProperty with a null buffer. Load also keeps only id, name, range and value strings, while the LV2 table also keeps unit, default value and flags. I'll move one reader into the common hosts code. Its parameter record carries the superset of fields.

UnitParameters then holds the shared list, aliases its Parameter type, and runs Find over the list's Parameters(). LV2ParameterTable::Parameter derives from the shared record, adding only symbol. Read copies each entry with aggregate initialisation before computing UniqueSymbol. Deriving is better than duplicating fields because the LV2 side can't drop one by accident. The headers' platform includes and UnitParameters.h's vector include go, and CFType and cstring are no longer needed in either source. Tests should pin down a unit with no parameters giving an empty list, the two error messages, and mixed-type value-string arrays.